The CSV exported by the account report (hesap raporu) lists only the transaction rows, so someone who opens the file later cannot tell which date range, customer or kind produced it. The exported file should also record the report's filter fields, placed after the rows, so the file documents its own scope.

Today the CLI test reads the exported CSV, strips the BOM, splits on CRLF with empty parts skipped, and expects exactly three lines: the header ending in ";Bakiye" and the two rows for documents A and B on the same day. That works only while the file holds nothing but rows. Once the exporter writes the report's fields (from, to, customer, kind) at the end, a plain split would count those lines too. My plan is to separate them from the rows with an empty line, which spreadsheets show as a visual break and which keeps the row block at the top of the file.

In the test I take only the part before the first blank line (section on "\r\n\r\n", index 0) and split that, so the count of 3 and the running-balance checks keep checking only the rows. The exporter itself still needs changing to write the blank separator and the field lines; that code needs a look. A test should probably also assert the trailing block carries the --from, --to, --customer and --kind values.